Several commands (survey, extract, watch, view, and spec loading) each rebuild the same list of configured spec roots or context search paths joined to the project root. This logic should live in one place, so the commands cannot drift apart in how they resolve configured paths.

Today survey_command either takes the single args.path or loops over loaded.config.context.search_paths and joins each one to loaded.project_root. The extract source_roots helper has the same loop, and so does watch_command for both spec and context roots, and view_command for spec roots. Six copies of one join invite subtle divergence. I'll give LoadedConfig two const accessors, spec_roots() and context_roots(), backed by a small joining helper in the config source. Each call site then becomes a one-liner. A free function taking the config would also work, but the data belongs to LoadedConfig, so a member reads most naturally.

Behaviour must not change. An explicit path still overrides the config, the order of entries is kept, and an empty search_paths still gives an empty vector. That matters because extract's "no source paths" error depends on it. Tests should check that a config with several entries resolves in order under the project root, that survey's explicit path wins, and that empty config paths still raise extract's error.